Several test suites each build their own temporary folder with mkdtemp and a hard-coded pattern, remove it by hand in TearDown or a destructor, and read fixture files with their own ifstream loops. The copies drift apart: some use /tmp directly, some use temp_directory_path, and one drops files straight into the shared temp directory under a process-id name. I want one shared way for tests to get a scratch folder that cleans itself up, and to read and write files, so each suite stops carrying its own boilerplate.

The SQLiteManifest test fixture builds a folder from "/tmp/tavi-manifest-XXXXXX" with mkdtemp, stores it in a std::string dir_, opens manifest.db inside it, and in TearDown resets the manifest before calling remove_all. fixtureText reads the fixture with an istreambuf_iterator copy. The history store test, the Reed-Solomon file test and the TempTree and TempFolder helpers all repeat the same pattern with small variations, and the update-file test writes into the system temp directory and removes the file itself.

I'll rely on a shared support header, included as support/TestFiles.h, that offers a TemporaryFolder holding the path and removing it on destruction, joinable with / to give a path, plus readFile and writeFile helpers. readFile has to work both as a plain string reader and in a templated form for the Bytes vector the erasure tests compare. In this fixture I replace dir_ with a TemporaryFolder member and drop TearDown. The subtle edge is destruction order: members are destroyed in reverse declaration order, so folder_ must be declared before manifest_ so the database is closed before its folder goes away. That replaces the explicit reset, and I'll note it in a comment.

The existing tests in this file should keep passing unchanged; they already check opening, importing the fixture and querying. The other suites need the same conversion. TempTree and TempFolder keep their root() and path() accessors, but those now delegate to the shared folder, which lets their hand-written constructors, destructors and deleted copy operations go.